`velksd generate` reads the design file twice: once to print its errors and once to write the code, and the two reads are set up differently. The design should be read once, and its errors printed before code is written. `--strict` must still stop generation when there are errors.

Today `runGenerate` calls `printDesignErrors(directory, name, std::cerr)`. That function builds its own `pc::Dos` and `platform::Files` and reads the design through `checkFile` with the default options. It returns an empty optional when the read fails and stays silent, leaving the reader that follows to report it. `generateCommand` then reads the file again, this time with `SayTexts::Skip`. So the check and the generator work on queues loaded differently from the same file. I would rather read once, in `generateCommand`, and evaluate the Say texts, since the check measures what they show. Then `printDesignErrors` just takes the `EntityQueue` and returns a plain `size_t`. A load failure is reported in only one place, by `sayLoadFailure`.

Because of this, the strict check has to move into `generateCommand`. Strict must travel in `CodeFlags`, and `runGenerate` no longer needs `check_command.h`. `checkCommand` loses `checkFile` too: it reads inline and reports failures through `loadFailureText`, which probably still needs a look for the wording. Tests should pin down three things. A design with errors under `generate` lists each error once on messages and still writes code. With `--strict` it stops with `kExitFileError` and the "; --strict: no code written" line, using singular or plural correctly. An unreadable file is reported once.